In the cheques window, and the same way in the other entry windows, the client and supplier pickers fill in the chosen code and then leave the focus on the code box just filled. Whatever the user types next lands on top of that code. After a picker, the focus should move on to the box that comes after the filled one, so data entry continues naturally.

Today, when the client picker runs in TFCheques (F9), it copies the current row's code into CLIENTE and puts the focus on DBEdit8, the client's own code box. The supplier button does the same and puts the focus on DBEdit12. The user then keeps typing, and the text overwrites the code that was just picked. The copying itself is right. Only the focus target is wrong: it should be the box after the filled one in the form's order. For the client that is DBEdit12, and for the supplier it is DBEdit10. I'll point the focus at the next box instead of the filled one. I won't rely on a generic "next in tab order" call, because the tab chain could stop on a picker's button or lookup combo, and that is probably not what we want.

The same rule applies to promissórias, planilha, compras de matéria-prima and nova venda, so those windows need the matching fix. In the test for this window I'll update the two focus expectations to DBEdit12 and DBEdit10 and extend the comment. The test should still check that F11 does nothing and that the keys act only while the pickers are enabled.